For a compact concrete-filled round steel tube designed to AISC 360, the axial capacity should use the round-section concrete coefficient, Pp = Fy·As + 0.95·f'c·Ac (Eq. I2-9a, no bars), not the 0.85 used for rectangular sections. Round-tube wall slenderness should be classified against 0.15·Es/Fy with λ = D/t, and tensile capacity should stay Fy·As. This keeps round-tube column capacities from being underestimated.

The existing code-law tests cover filled box wall classes. I have not confirmed whether the AISC 360 path handles a round steel section as its own case. My guess is that the filled-section plastic strength uses a single concrete factor, probably the 0.85 that is right for boxes. A compact round tube should get C2 = 0.95 under I2-9a. Its wall lambda should be D/t, checked against 0.15·Es/Fy, and not the b/t form that rectangular walls use. I need to look at how SectionUnder derives wallClass and wallLambda for a circular profile, and at where CodeFiberTable sets the concrete fiber strength factor. The coefficient should depend on shape there, not be fixed.

To pin this down I build a 323.9 × 8 tube with Fy 345 and f'c 35 through MeshedColumn. That gives D/t = 40.5, which I expect to sit inside the compact limit. I sum the steel and concrete fiber areas straight from the mesh so the expected value does not rely on closed-form areas. The test asserts four things: the section is Compact, wallLambda equals 323.9/8, and the compressive bound from ComputeAxialBounds equals 345·As + 0.95·35·Ac. The bound is scaled by 1000, so the units are probably kN against N. It also checks that the tensile bound stays 345·As, because concrete must add nothing in tension.